The holdings table on the dashboard looks bare and sometimes broken. While it loads it shows only the line "Loading your assets…", where the rest of the dashboard shows faint placeholder shapes. Row icons that are not already cached probably never appear. The error, empty and no-match messages are plain text with no symbol. The card can also keep a height that does not fit what it shows. I want a placeholder that looks like the rows while loading, an icon over each message that fits the state, row icons that turn up once fetched, and a card that sizes to its current content.

Today `render()` sends every non-table state to a single placeholder page and sets its text. "loading" is one of those texts. The row delegate paints an asset's icon only when `NetworkImageCache::cached` already has the image, and otherwise draws the tinted circle. It clips with a hand-built ellipse path. Nothing in this table asks the cache to fetch anything, so an icon that some other widget did not happen to load probably stays a circle for good. The view also gets no signal to repaint when an icon does arrive.

For loading I want a separate page in the stacked layout: a small painted widget with four rows. Each row has a circle where the icon sits and three rounded bars over equal thirds of the remaining width. It uses the same `beginPlaceholderShapes` helper the allocation chart's skeleton rows use, so the faint colour matches. It reports its height through `sizeHint` and `minimumSizeHint` rather than a fixed height, so it can give up its room when hidden. The placeholder page gets a `GlyphView` above the text. It shows `error_outline` for errors, `search_off` for no match and the wallet glyph for an empty list, all at 0.3 text alpha. I'll expose `currentPage()` and `placeholderIcon()` so tests can read the state without reaching into the layout.

Icon fetching goes in `loadIcons()`, which `render()` calls once the model holds the visible rows. It must not go in the delegate: paint runs often, must stay cheap, and has no owner that outlives it to trigger a repaint. Per-row `NetworkImage` widgets, like the DeFi and allocation cards now use, don't fit either, because this view paints its cells with a delegate and has no child widgets. For each row I skip URLs that are not fetchable, that the cache marks as failed, that are already cached, or that are in `m_iconsAsked`. The last covers re-renders on search or sort while a load is in flight. Each load is a detached coroutine holding a `QPointer` to the table. If the table is gone it stops. Otherwise it drops the URL from the set and updates the viewport only when a real image came back. Exceptions are swallowed so a bad fetch cannot escape. The delegate switches to `NetworkImage::paintRound`, so round icons are drawn the same way as elsewhere.

The sizing problem comes from the stacked layout taking the size hint of every page, not only the current one. The scroller also keeps the fixed height it was given while the table was shown. So the card stays table-tall on the empty page, and any page that is not shown still adds to the height. `showPage()` sets every page except the current one to an Ignored vertical policy. When leaving the table it also resets the scroller's minimum and maximum height before switching. Every branch of `render()` then goes through it instead of calling `setCurrentWidget` directly.

There are edge cases. A URL whose load returns a null image simply leaves the circle in place. The failed set then keeps later renders from asking again, so there is no retry loop. The skeleton clamps the remaining width at zero so narrow widths never give negative bars.

Tests should pin down several things. While loading, `currentPage()` is the skeleton. After an error, a no-match search and an empty list, `placeholderIcon()` is `error_outline`, `search_off` and the wallet glyph, and retry shows only for the error. Rendering the same rows twice starts one load per URL. A finished load repaints the view. Finally, the card's height shrinks when it moves from the table back to the placeholder.